Replacing a large file with writeFileAtomic makes the writer's thread wait while the file system frees the old file's blocks. On a file system that reports freed blocks to the disk right away, this takes about 20 ms for a 15 MB file. Writers should not pay that cost. Callers such as tests still need a way to wait until the disk space is actually returned.

Today writeFileAtomic writes a temporary file beside the target and renames it over the target. When nothing else holds the old file open, the rename drops its last name, and the rename call itself frees the blocks. On a file system that tells the disk about freed blocks immediately, that call waits for the disk. My plan is to open the target before the rename and hold that descriptor across it. After the rename, the descriptor goes to a lazily started releaser thread that closes it, and the block freeing happens on that thread instead. If the target cannot be opened, for example because a folder sits in its place, I fall back to the old behaviour. If the thread cannot be started, release closes the descriptor right away on the caller's thread.

Only a few files are held open at a time, because the thread closes each one as soon as it reaches it, so the process's table of open files stays small. A child process created by fork should not use the parent's releaser. I reset the pointer with pthread_atfork so the child starts its own. I also add settleReplacedFiles() so a caller can wait until everything handed over has been closed, and I document the deferred release in the header. The streamed AtomicFile commit probably needs the same handling, which I still need to check.

A test should replace a big file several times, both as a whole write and as a stream. After each settle it should check that /proc/self/fd shows nothing open inside the folder and that the new bytes are in place. With a folder in the target's place, the write should fail, the folder should be left untouched, and no descriptor should stay open.